Several sources in the launcher's config tooling no longer match what the project's formatter produces. In this file, one long initialisation in place_pending runs past the column limit. The two observer tables are wrapped even though they fit on one line. Every later edit then drags formatting noise into review. The file should match the formatter's output exactly, with no change in behaviour.

Today place_pending computes `named` in one line that runs past the column limit. The EDIT_OBSERVER and SHOW_OBSERVER initializers are split over two lines even though each fits on one. The mismatch means anyone who runs the formatter on this file gets unrelated churn. I want the file to be exactly what the formatter emits. Then a later real edit shows only its own lines.

I am taking the formatter's output as it comes rather than re-wrapping by hand to my own taste. Otherwise the next run would just undo it. That means breaking after the `=` in `bool named =` and joining each observer table onto one line. The same pass probably touches other sources in the tool, such as wrapped conditions and ternaries, and those should go in together so the tree is formatted consistently. Nothing here changes tokens, so the build output and existing tests should be unaffected. The check worth pinning down is that running the formatter over this file afterwards leaves it untouched.